The accessibility test fixture builds MainForm with a null pointer as the fourth constructor argument. MainForm now needs a wait-running collaborator there. The fixture should supply a fake one so the tests keep compiling and exercise a realistic form without real waits.

The fixture's SetUp builds MainForm from the dialog, messages and end fakes plus a literal nullptr as the fourth argument. The constructor probably now takes that fourth parameter by reference to a wait-runner interface, like the other collaborators. A nullptr cannot bind to a reference. Even if it could, a null runner would crash or go untested the moment the form waits on anything. The other fakes are members of the fixture that outlive the form, so the clean fix is the same pattern: add a FakeWaitRunner member named waits and pass it in.

Member order matters. waits has to be declared before form, so it is built first and destroyed after the form. That way the form never holds a dangling reference during teardown. I also need to check that test::FakeWaitRunner exists in the shared test helpers and is default-constructible, like the other fakes. Any other fixtures that build MainForm probably need the same update.